When the T-SQL function library for SQLite cannot be found or loaded, the program still refuses in English. That happens when STOREADJUST_TSQL_EXT names a missing file, when the library is not beside the program, or when its path is one the SQLite ODBC driver cannot take. Every other startup refusal is now in Chinese and names what was tried. These should be in Chinese too. They should say what the library is for, where it should be, and what the site administrator can do: reinstall, correct or drop the variable, or copy the library elsewhere.

Three places refuse with English text today. TsqlExtensionPath throws Error::Provider when STOREADJUST_TSQL_EXT is set but names no existing file. It also throws when none of the candidate locations holds kExtensionFileName. WithTsqlExtension throws when DriverTakes rejects the path, and the current message explains that the driver takes no ',', ';' or braces and at most 499 bytes there. The startup tests already expect Chinese refusals that name what was tried, so these three messages stand out.

I am keeping the conditions exactly as they are and changing only the words. The person who meets these messages is most likely a site administrator who has copied a built program away from its build, so each message has to give a way out. For the configured-path case, the message tells them to correct the variable or remove it and fall back to the installed library. For the not-found case, it says the library is needed when connecting through ODBC with Dialect=SQLite and that it belongs beside the program or in ../lib/storeadjust/. It then suggests reinstalling or setting STOREADJUST_TSQL_EXT. For the path the driver cannot take, it keeps the facts already in the English text: no comma, semicolon or braces, at most 499 bytes. It suggests copying the library to another folder and pointing the variable there. I am not adding a separate comment for the reason behind that path limit.

The backend's refusal when the probe query fails should change in the same way. That failure means the file is not the library or is damaged, and the message should tell the administrator so. The launcher startup test should pin each refusal exactly: a nonexistent STOREADJUST_TSQL_EXT, and a file that is not the library. Each should exit non-zero, the Chinese text should name the path, and no database file should be written.